Some functions still carry the gf_ and lf_ name prefixes, for example the QNH datagram parser, its local rounding helper, and the printable helper it calls. Calls to them read inconsistently next to the plainly named code elsewhere in the project. They should be named plainly, with behaviour unchanged, so the codebase reads the same throughout.

Today gf_qnhOfDatagram parses a JSON datagram. It reads "QNH" as a float, an integer or a numeric string. A value above kQnhMaximum is treated as inches of mercury ×100 and converted, and the result is clamped to kQnhMinimum..kQnhMaximum. It logs and returns empty on a missing member, an unparsable member, or an exception. The helper inside it, lf_roundToInt32, sits in an anonymous namespace, so the lf_ prefix says nothing the scope does not already say. I'm renaming only, to qnhOfDatagram and roundToInt32, and the log text must stay exactly as it is.

The declaration in the header, the definition, the call in QnhReader::onQnhDatagram and the test calls all have to move together. The message calls switch to printable, which I assume has been renamed where it is defined; that still needs a look. gf_log and gf_logAttention keep their names in this pass. The existing tests already pin down the conversions, the clamps and the exact log lines, including the narrowing_error text, so only their call sites need updating.